When a download is cancelled from another thread while the server has gone quiet on the data connection, the cancel does not take effect promptly. The download keeps waiting for the next piece until its own receive time-out runs out, which in the launcher is 10 seconds. Cancelling should end that wait at once. The data connection should be broken off before ABOR goes out, so the server sees an aborted transfer rather than a finished one. The bytes already received should stay on disk, no error should be reported, and the control connection should remain usable afterwards.

Today the download thread sits in a blocking Receive on the data socket with the client's time-out, 10 seconds in the launcher's setup. When another thread calls Abort, ABOR goes out on the control connection. Nothing touches the socket the download thread is waiting on. So if the server sends one piece and then keeps the data connection open and silent, the download probably only ends when that receive times out, and the cancel arrives far too late. The cause is that nothing can reach into a waiting receive from outside.

One option the code suggests is to close the data socket from the aborting thread. I don't want that. Closing a descriptor that another thread is polling is racy, because the number can be reused before the waiter notices. A shortened time-out is no better, since it only makes the delay smaller. Instead I give the blocking socket an Interrupt that wakes a waiting Receive and makes it return 0, just like an end of data. The handle stays the socket's own. The peer hears nothing until the socket is really closed, and that close should arrive as a reset, not an orderly shutdown. If the server saw a clean FIN it could not tell a cancelled transfer from a completed one. Abort then interrupts the data socket and lets the download thread break the connection off.

Order matters here. The reset has to leave before ABOR is written, so the server already sees the data connection broken when it reads the command. The reply handling stays as it is: 426 followed by 226 is consumed, and the download reports itself finished and returns false. Interrupt on a socket with no handle must do nothing, because Abort can race with a download that has not yet opened its data socket, or has already closed it. The socket-level test covers both that case and a receive woken from another thread.

The end state matters too. The piece that arrived before the abort must be written out, so the local file holds exactly those 1000 bytes. The observer must see no errors. The interrupted receive must not be reported as a receive failure or a time-out. The control connection must still answer, so a later SIZE and QUIT work.

For the transfer test, a DataListener lets the scripted server accept the data connection and push one 1000-byte piece, then go silent. A promise set from the observer's onData tells the test that the piece has landed. A short sleep lets the download go back to waiting before Abort is called from the main thread. The test then checks the following. Abort returns 0 and the download returns false, well under 5 seconds, which is clearly below the 10-second time-out. The outline ends with data, receive finished 1000, command ABOR, reply 426, reply 226, and download finished. GetFileSize still yields 100000 and Logout succeeds.

On the server side, after reading ABOR, the script polls the data descriptor for up to 2000 ms, because the reset may still be crossing the loopback. It then expects a non-blocking recv to fail with ECONNRESET. The result is kept in a flag and checked only after the server has been joined through Received(). This pins down that the connection was reset, not closed cleanly, before ABOR. The test needs poll, socket, unistd, cerrno and thread headers for this.